The editor's view of a source (the record and header spans behind hovers, highlighting and the part at a position) walks sections and records its own way. The compiler, the linter and the record reader each do the same, and the editor has drifted from them. It treats any field holding "[" and "]" as a header, even one starting with "-". It also reads every record a keyword matches, whether or not that record is read for the source's profile setting. The editor should mark exactly what the compiler reads. Callers should say whether the source is read with a profile.

Today `Walk::run` finds "[generale]" itself, then loops over candidates from `next_candidate` with the scan rules of each part. For a train source it uses the train table. For a line source it reads general records until `closes_general_section` fires, records `general_end` there, and then reads line records. The local `is_header` only asks for "[" and "]" somewhere in the field. `records` calls `kw::for_each_match` and builds an `EditorRecord` for every match with no filter at all. The linter and the data reader carry near copies of this loop, each with its own idea of a header and of which matches count.

That duplication is the cause. The compiler's rule is that a header does not begin with "-", leading spaces aside. The reader skips records for which `formats::read_as_record` says no under the curves setting. The editor follows neither rule, so its spans can disagree with what actually compiles. Patching `is_header` and adding a filter here would just make a fourth copy that can drift again. So I make the editor one set of hooks on the shared walk in compiler/source_walk.h, the same walk the linter and reader now hook into. `read_for_editor` gains the profile flag and passes it through. Every caller has to supply it, and each one still needs checking for what it should pass.

The hooks map onto the old data cleanly. `general_header` pushes the header span and sets `general_begin` past it. `record` starts a fresh `EditorRecord` with its format, the part mapped through a small `part_of` switch, and the keyword span. `value` appends the last field's span and always returns true. Unlike the reader, the editor wants spans even for values that would not convert. `record_end` stores `complete` and pushes the record either way, so a record cut short by the end of the text still shows.

The subtle case is a keyword that opens more than one record. On the first `record` call, `src_.last()` is the keyword. By the second, it is the previous record's final value. I capture the keyword once and set a taken flag so later records reuse it. The `candidate` hook probably runs after a candidate's records have been read, so by then `src_.last()` may have moved past the keyword. It therefore uses the saved span when the flag is set, otherwise `src_.last()`, and then clears the flag. When the field is a section header by `is_section_header`, it pushes that span. If the walk reports the header in the general part, it also sets `general_end` to the header's start. I expect only the closing header to arrive tagged general, so this probably matches the old single assignment, but that depends on how the walk tags parts.

The `Source` adapter stays. Whether its interface covers everything `walk_source` asks of a source still needs a look. The includes for `keywords.h` and `<span>` go, since matching now happens inside the walk.

Tests should pin these cases down:
- A field like "-[x]" is no longer a header.
- `general_end` sits at the first real header after "[generale]".
- A keyword with several records gives each record the keyword's span, not a value's.
- A record truncated by the end of the text appears with `complete` false and only the fields read.
- Records that depend on the profile setting appear or vanish with the flag.
- A train source yields train-part records and headers.